The POSIX platform code keeps several low-level pieces private to one file: how a file descriptor is packed into an OsFile handle, how the read-only attribute turns into a permission mode, and how a rename that must not replace an existing name is done, with a fallback for file systems that lack that flag. Other POSIX code now needs the same behaviour, for example to hand an already open descriptor such as standard output to a File, or to rename relative to a directory. These pieces should be shared so that the behaviour stays identical everywhere.

Today this file defines Fd and FromFd in an anonymous namespace. They store the descriptor plus one in OsFile::raw, so a default, null handle means "no file", and a negative descriptor gives an empty OsFile. OsSetAttributes keeps st_mode & 07777. If the lowest bit of the attributes is set it clears the 0222 write bits, and otherwise it adds S_IWUSR. OsRenameFile calls plain rename when replacing. Otherwise it tries renameat2 with RENAME_NOREPLACE against AT_FDCWD, and only on EINVAL or ENOSYS does it fall back to link and then unlink. None of this can be reached from outside the file, so any new caller would have to copy the +1 encoding or the rename fallback, and the copies could drift apart.

I will move these into a shared posix header and have this file delegate to it. Fd becomes a using-declaration. FromFd forwards to a template over OsFile, which probably keeps that header free of a dependency on the OS file type. The mode computation takes st_mode and the attributes. The rename takes a directory descriptor, and here I pass AT_FDCWD so the current behaviour is kept while a directory-relative caller becomes possible. The alternative, a new OS-level entry point for each use, would leave the encoding itself private, and that is what File::Adopt-style callers need.

The edge cases are in the encoding. Descriptors 0 and 1 must map to non-null handles, and -1 must stay empty. Tests should pin down the fd round trip for 0, 1 and a negative value, the mode for both states of the attribute bit, and that a non-replacing rename onto an existing name fails and leaves both files in place.